The IMDb import benchmark that compares RMK with sqlite3 leaves out things a reader needs to judge the numbers. It reports times only, not how much memory each side needs for one import. It does not say how busy the machine was while it ran, so an odd result cannot be put down to background load. Also, RMK's import prints a line for every row whose genres match no category, and this floods the terminal and buries the report. The benchmark should report each side's peak memory and the machine's load, and its output should not be buried by RMK's diagnostics.

Today `run` prints a header with the CPU count and what each side does, then runs each import three times in turn and reports the median through `benchkit::compare`, once for the whole-process run and once pinned to one CPU. `rmkImport` builds a `benchkit::ChildLaunch` and hands it to `benchkit::runProcessOrExit`. RMK's children inherit our standard error, and RMK writes a line there for each row whose genres match no category. So the report is mixed with a long stream of row diagnostics.

For the noise I want standard error pointed at /dev/null only while an RMK import runs, then put back. A small RAII class fits this best. Its constructor dups the current fd 2, opens /dev/null write-only with O_CLOEXEC, dup2s it onto STDERR_FILENO, and closes the spare descriptor. Its destructor dup2s the saved descriptor back and closes it. I construct it inside `rmkImport`, just before `runProcessOrExit`, so the child inherits the silenced descriptor and the benchmark's own output is untouched. I delete copying, because a copy would close the saved descriptor twice. Changing ChildLaunch to redirect output would be neater, but that is in benchkit, and I would need to check what it supports. The local guard keeps the change inside this file. One catch: if `runProcessOrExit` exits the process on failure, its message would go to /dev/null too. That still needs a look.

For memory I want the maximum resident set of one import per side. `getrusage(RUSAGE_CHILDREN)` in the benchmark process would be no good, because it reports the largest child so far, and the first side's runs would mask the second. So `peakMegabytes` forks and runs the side's callable in the child. That child then reads its own RUSAGE_CHILDREN, which covers the RMK or sqlite3 process it waited for. It sends `ru_maxrss` (in kilobytes on Linux) back through a pipe and calls `_exit(0)`, which skips the parent's atexit handlers and stdio flushing. The parent reads the value, reaps the child with waitpid, and divides by 1024. If the pipe fails, or the child dies before writing, the result is -1 (or -1/1024), which is visibly wrong and not mistaken for a real figure. I pass -1 as the CPU so neither side is pinned for this measurement. The RMK side still goes through `rmkImport`, so it clears the old BENCH files first and is quieted as well. The sqlite side reuses `db`, `csv` and `peerThreads`, which are already in scope. I should check that `sqliteImport` also launches sqlite3 as a child process, because otherwise RUSAGE_CHILDREN would read zero.

The load average is simple: read the first line of /proc/loadavg and print it in the header after the CPU count. If the file is missing, the string comes out empty and only that line looks blank.

New includes are needed: sys/resource.h for getrusage, sys/wait.h for waitpid, and functional for std::function. The memory note is formatted with snprintf into a 160-byte buffer and passed to `benchkit::note` before the existing "differs" note.

To check the change, I run the benchmark and confirm three things. No genre-mismatch lines appear. The load line is present. Both memory figures are positive and plausible, and the RMK figure does not change when the order of the two measurements is swapped. I also confirm that standard error works again after an import, for example that a later warning still shows.